Scanned books often contain double-page spreads, sections that should start on a fresh page, and thick books that are too bulky to fold as one booklet. Today the tool cannot cut a wide scan into its two pages. It cannot place a blank page before a chosen page. It cannot bind in nested groups of sheets, so the booklets it makes from such books come out wrong.

The help text and the CommandLine struct are the user-facing side of this. The help lists --pad, --pairs, --jobs and the rest, but nothing for splitting, blanks or signatures. I am adding four entries. --split-wide cuts any page at least 1.5 times as wide for its height as the median page into its two pages, in reading order. --split-overlap=PIXELS lets each half reach past the middle. --blank-before=NAME can be repeated. --signature=SHEETS pairs the pages in nested groups, where 1 means single folded sheets stapled at the side, and with --list --pairs the listing gains a fourth column for the group.

The overlap only means something with --split-wide. Since the value defaults to 0, I can't tell "given as 0" from "not given" through the value alone. So CommandLine gets a splitOverlapGiven flag, probably so the parser can warn or refuse when the overlap comes without --split-wide. The option parsing and PrintOptions carry the values themselves. A test should pin down that the overlap is flagged even when 0 is passed, and that the help text mentions each new option.